The command-line argument tables are named as if they were specifications (option spec, command spec, program spec), although they are plain tables of entries that the program fills in and the parser reads. The misleading names should go, across the parser, the CLI's program table, the runner and the tests. The CLI's usage-error path also searches the program's commands by name with its own loop, duplicating a lookup the parser already has. That lookup should be available to callers so the CLI uses it, while the help hints stay exactly as they are today.

Today the parser's types are TOptionSpec, TCommandSpec and TProgramSpec. In practice they are data: a program holds a list of commands plus `itself`, and each command holds a list of options with a name, short name, value placeholder, help text, a required flag and a completion. The "Spec" suffix suggests something declarative or validated, which they are not. I will rename them to TOptionEntry, TCommandEntry and TProgramTable. That matches how the CLI builds them in MakeCliProgram and how CliProgram hands out one static table.

The parser file already has a FindCommand that walks `program.commands` and returns the first command with that name, or nullptr. It sits in the anonymous namespace, so nothing else can use it. Meanwhile UsageError in the CLI runner loops over CliProgram().commands itself. With a `command &&` guard, it sets a local `spec` to each command whose name equals the `const char*` it was given. I will move FindCommand out of the anonymous namespace and declare it in the header with a one-line comment. UsageError then becomes `command ? FindCommand(program, command) : nullptr`, and its local is renamed `entry`.

I am not keeping the old names as aliases. Doing so would leave two names for one thing, and every use is in code I can change now: the header, the parser, the CLI's program table, the runner and the tests. I am also not adding a separate CLI-only helper, since the parser's lookup already does exactly this job. The rename is mechanical but broad. It covers FindOption's signature, where the second parameter line needs re-indenting to stay aligned, plus CollectArguments, OptionsTable, Synopsis, OptionNames, ParseCommandLine, ProgramHelp, CommandHelp, VersionText, HelpHint and CompleteCommandLine. The two static options, kHelpOption and kVersionOption, change type as well, and so does TParsedArguments::command. Other files may use these types too, and a project-wide search for the old names still needs to be done.

The edge cases in UsageError should behave as before. A null `command` means a program-level error, so FindCommand is never called and HelpHint gets nullptr. An unknown name used to leave `spec` null; now FindCommand returns nullptr, so the program-level hint appears in both cases. Neither the old loop nor FindCommand skips hidden commands, so a hidden command still gets its own hint. One small difference is that the old loop kept the last match and FindCommand returns the first. That only matters if two commands share a name, which the table probably never allows. The `const char*` converts to `std::string_view` without trouble because the null case is handled before the call.

Inside the parser, FindCommand must be defined after the anonymous namespace closes. I also need to check that nothing inside the anonymous namespace calls it before that point. ParseCommandLine, which probably does call it, comes later in the file, so the order should work. Its behaviour does not change, only its linkage and visibility.

For tests, the existing help and completion tests only need the new type names in their loops over CliProgram().commands. Beyond that, a test should fix the hint text. A usage error of `generate` should end with the command-specific „vistrel-cli generate --help“ line, and a program-level error should end with the line pointing at all commands. I would also test FindCommand directly: it should return the right entry for a known name and nullptr for an unknown one. That way exposing it does not quietly change how commands are looked up.